When the roster window opens on a workspace that has no cut-outs, it shows a single template row at its designed position. Pressing the zoom button (Command6) should leave that row and the canvas height exactly as they were, because there are no images to rescale. We also need a guarantee that a workspace with more cut-out sheets than the roster file can hold shows only the allowed number of rows and warns the user once, naming the first sheet that is left out.

The constructor counts the sheets, caps `m_sheetRowCount` at `workspace::kMaxSheets`, and creates at least one row. It then branches. With sheets it calls `layoutRows()`. Without sheets it calls `fitCanvasToRows({templateRow()})` so the template row keeps its designed geometry. The guard against an empty layout therefore lives only in the constructor. Zoom probably reaches `layoutRows()` directly, and with zero sheets that function has nothing to lay out. It would rearrange the lone template row and resize the canvas, which moves the name box away from (294, 18, 103, 19).

I'll move the guard into `layoutRows()` itself: it returns early when `m_sheetRowCount == 0`. Every caller, including zoom, then gets the same behaviour. The constructor can simply fit the canvas to the template row and then call `layoutRows()` without branching. When there are sheets, `layoutRows()` should redo the canvas sizing that matters, though I still need to check that the initial `fitCanvasToRows` call does no harm in that case. Adding a second check inside the zoom handler would be the narrower option, but it leaves the same trap for any future caller.

While I'm here I'll write the over-limit warning with the two-argument `arg` form, using `QString::number` for each value, so both placeholders are filled in one pass instead of through chained calls. For tests, the no-cut-out case should click Command6 and then assert that the name box geometry and the canvas height are unchanged. A new test should write `kMaxSheets + 1` tiny cut-outs and check that `rowCount()` equals `kMaxSheets`. It should also check that exactly one message box appears and that its text contains "501".